Controls and dialogs that are held by value, as members or through smart pointers (buttons, sliders, trackers, progress bars, HTML and rich-text views, the glossary popup, the intro video) still have a live native window when their C++ object goes out of scope. That window is only torn down from the base window's destructor, after the control's own parts are already gone, so its destroy-time handling cannot reach the real control. Every place that owns such a window by value should have it closed while the whole object still exists, so teardown runs against the real control.

Across the tests and a few screens, controls are declared as plain objects: a CCUIButton on the stack in each button test, a CProgBar or HtmlView as a fixture member, a CPopGloss held just long enough to run DoModal, a std::unique_ptr to CAVI in the intro screen, and std::make_unique of a slider, tracker or button returned as std::unique_ptr<Window>. In each case the object's lifetime ends with its native window possibly still open, and as far as I can tell nothing in the derived classes closes it first.

The cause is C++ destruction order. By the time the base Window destructor runs and removes the native window, the derived part has already been destroyed, so any destroy or capture-loss message sent during that teardown can only reach base behaviour, and whatever the control does in those handlers is either skipped or done against members that are already dead. That is probably harmless in most cases but it is a trap, and it gets worse for controls that hold media, pages or layout references.

I could add an explicit destroy call to the destructor of every control class, but that has to be remembered in each subclass, and a further subclass would run into the same problem again one level down. Instead I want one small class template in platform/ui/owned_window.h that derives from the control type, forwards its constructor arguments, and destroys the window in its own destructor, when the full object still exists. OwnedWindow<CCUIButton> b(&layout) then reads almost like the old declaration, it is still a Window so it converts to std::unique_ptr<Window> and can be passed wherever a Window& is expected, and ownership is stated where the object is held rather than inside each control.

The edge cases matter. Some tests construct a control and never create it (orphan and unloaded in the creation test), so the wrapper's destructor must do nothing when there is no native window. A window that was already destroyed must not be destroyed twice. Declarations with several names on one line, such as plain and toggle or first, second and unnamed, each need the wrapper. The scenario loop in StateMachineFollowsThePointer builds and drops a button each pass, which exercises teardown repeatedly against the same screen. The modal glossary returns from DoModal and is then destroyed in the same scope, which should now close cleanly before its members go.

What else changes: every by-value holder I find gets the wrapper, including renderHtml, the page-bounds and period-HTML tests, the message-box test's Button, the dialog-button fixture's drawn and standard members, the rich-text and HTML view fixtures, and the local Numbers window in the messaging test. The Probe named gone in that test stays a plain Window for now. Whether it, or the plain host windows in the web tests, should be wrapped too still needs a look. Each file only needs the include. Behaviour seen by the tests should not change, since the wrapper adds nothing but teardown.

For tests, the existing suites should keep passing unchanged with the wrapped types. A focused test should pin down that a wrapped window whose class overrides its destroy handling sees that handler run with the derived override when it leaves scope. It should also check that an uncreated wrapped window and one destroyed by hand both leave scope without any further teardown happening.